The shared test helpers that write and read whole files are called `put` and `get`. They are imported under different namespaces in different test suites: some suites pull them from `files::testing`, and a validation suite uses its own `validation::testing` path for fixtures. The short names say little when read inside an assertion, and the inconsistent imports make the helpers awkward to find and reuse. I want one shared set of file test helpers, reached the same way from every suite, with names that say plainly that a file is being written or read.

Today the database-open tests seed files with `put(path, bytes)` and compare contents with `get(file)`. They check, for example, that a file refused with "file is not a database" or an "UNSUPPORTED_DATABASE" message stays the same byte for byte after two open attempts. They also check that a plain file sitting where a parent of the data folder, `Backups` or `cache` should be yields the system's error text. Other suites do the same thing through `files::testing::get`/`put` or `testing::get`/`put`, and the legacy-import tests import fixtures from `validation::testing`. The helpers are really one general-purpose set of test utilities, but the names and namespaces make them look tied to whichever module first needed them.

I am moving everything to a single `testing` namespace and renaming the pair to `write_file` and `read_file`. Keeping `put`/`get` as aliases would cost less, but it would leave two names for the same thing, and `get` is vague inside an `EXPECT_EQ`. In this file the work is mechanical: every `put` becomes `write_file` and every `get` becomes `read_file`, with the arguments and expected error strings unchanged. The files test, the PDF print-script test, the cache test and the legacy-import test need the same renames and updated `using` declarations. The helper header and its definitions probably need the rename too, and a check that no caller is left on the old names.

This changes no behaviour, so no new test is needed. The existing assertions still have to hold: the refused database file must read back identical after each attempt, no `-wal` file may appear, and each folder-versus-file case must still report its error text, such as "File exists (os error 17)".